The horizontal and vertical slider grooves are drawn by two near-identical blocks of code that differ only in which of width and height is the track length and which is the thickness. Any tweak to the groove look, such as corner radius or colours per state, has to be made twice and can drift. The two should share one drawing path with unchanged output.

Right now horizontalBackground builds a Canvas of trackLength by trackThickness times the number of trackColours, then paints one rounded rectangle of radius 2 per state, stacked downward. verticalBackground repeats the same loop with the dimensions swapped: each state is trackThickness wide and trackLength tall, and they still stack vertically. Since the only difference is the per-state width and height, I'll pull the loop into one helper that takes those two values and returns the stacked bitmap. Both existing functions then become one-line calls, with the arguments in opposite order. Having the vertical version rotate the horizontal bitmap would be the other obvious route, but it would also change how the states are laid out, so passing the size is simpler and keeps the output exactly as it is.

The behaviour must stay byte-for-byte the same. Each state's top offset is i times the per-state height, and the canvas height is that height times count, which matches both old loops. A test should compare the size of both bitmaps and sample pixels in each state band against the same output produced before the refactor. Callers probably need no changes.